When no shared background model is used, each record is scored against a model estimated from its own bases. Today that estimate walks the record's letters a second time after reading, which costs a full extra pass over large inputs. The counts should be gathered while the record is read and then reused, and the results must stay exactly the same.

At present, DataAugmentation calls model.BackgroundOf(bases). When sharedBackground is unset, BackgroundOf falls back to BuildBackground(bases), which rescans the whole record. CRecordPool::Submit does the same thing again to build the null-sequence background. The reader already sees every letter as it reads, so the counting can happen there. I'm adding an optional const BACKGROUNDCOUNTS* counted parameter to DataAugmentation, defaulting to nullptr, and passing it straight through to BackgroundOf. BackgroundOf then uses BackgroundFromCounts when counts are supplied and BuildBackground when they are not. Keeping the argument a nullable pointer means existing callers and tests still compile, and a shared model still takes priority over any counts.

The record job carries the counts as an optional, and the pool passes them both to the scan and to the null background. The guards are unchanged: records shorter than 2 bases still return before any background is built, and unscorable records still return early. Tests should check that counts made piece by piece across any block size, including letters dropped before the first header, equal the counts of the whole letters. They should also check that the scan results do not change.